On the debt window, the total boxes and the boxes in the repayment dialog need a consistent look. Figures the program fills in should be read-only and right-aligned, the name should read from the left, and the repayment amount should stay typeable. Nothing checks this for debts today.

Other forms are being moved onto one shared way of building a filled-in figure box. In frmStock this replaces a local totalBox helper, and in frmGoodsSum it replaces a lambda; both of those set read-only and right alignment. The debt form's TextSum1 and TextSum2, and the Text1 to Text4 boxes of its repay dialog, probably build their boxes by hand in the same way. I still need to look at whether each one sets both properties. Text3 is the one box the user types the amount into. It must stay editable, but a figure still reads best from the right. Text1 holds the name and should be left-aligned.

I'll add a test to the debt tests that uses the shared boxLooks helper. It reports "read-only" or "typed", and "right" or "left" by testing the AlignRight bit. The test pins down the sums on the form and all four dialog boxes inside repay, so that a later move to the shared builder cannot quietly lock the amount box or flip an alignment.